There is a call that removes a resource fork only when it is empty. There is no way to remove an item's resource fork whatever it holds. A fork can sit in several places beside an item: the resource-fork attribute, the AppleDouble "._NAME" file, and the attributes that netatalk and Samba servers use. A caller wanting a clean item has to find and clear each place by hand. What is wanted is one call that takes the fork away from every one of these places. It should report that the fork is busy when it is open, and succeed when there is no fork at all.

Today RemoveEmptyResFork only touches a fork that is empty. Nothing removes a fork that holds something. I'll add RemoveResFork next to it. It turns the FSRef into a path with files::PathOfFSRef and stats it to get the device and inode. It then walks S().chain, and if an open resource file has that device and inode it refuses with fBsyErr. Stripping a fork from under an open map would leave the chain pointing at data that is gone.

Next it removes the three attributes: kResourceForkAttribute, netatalk's "user.org.netatalk.ResourceFork" and Samba's "user.DosStream.AFP_Resource:$DATA". ENODATA means that attribute was never there, and ENOTSUP means the file system has no user attributes, so none can exist. Neither is a failure; any other errno is mapped and returned. Last, RemoveForkAt with ForkPlace::kAppleDouble clears the "._NAME" entry. I'm counting on it to drop the file when nothing else is left and to return mapReadErr for a malformed file, but that still needs a look. A data-fork resource file is the item itself and stays untouched. The header needs to document all of this. Tests should pin down noErr when there is no fork, fBsyErr while the file is open, each attribute removed, and "._NAME" removed.